The header comment that describes the merge's index of the well files it wrote is unevenly wrapped: one line runs far past the others, and the lines after it break short. It should be rewrapped so the paragraph reads evenly, with its wording unchanged.

The opening comment explains what the merge keeps about its own well files. These are the largest record time, where the record sectors end, and whether the records are in time order. It also says an entry is trusted only while the file keeps its identity: device, inode, size, and modification and change times. In the first paragraph, the sentence starting "An entry is" begins on a line that is much longer than its neighbours. The lines below it keep their old short breaks, which leaves the block ragged and awkward to read or diff.

I will refill only the part from "An entry is kept by path" through "come from the file itself", at a steady width. Every word stays the same, so the meaning does not move. The first lines of that paragraph and the paragraph about the index file in the state folder stay as they are. I considered reflowing the whole comment to one width, but that would touch lines that are fine and widen the change for no gain. This only touches a comment, so no code or test changes. The only check is that the build still passes.